The rule that turns a pressed key into game codes (player keys read by place, everything else by the symbol typed, plus the K/Q/J bonus-chord exception) only works from an SDL key event. A web front end is coming and needs the same rule, applied identically, without SDL.

Today GameKeysOf takes an SDL_Keysym. It derives the typed virtual key with VirtualKeyOf and looks up the scancode with settings::PlayerKeyAt. If the place is bound, it emits that code, plus the typed letter when it is K, Q or J. Otherwise it emits the typed code unless settings::IsPlayerKey says it names a player key. The GameKeys struct is declared next to it, in the SDL-facing header. The web page gets a place and a typed code from the browser, not a keysym. Rewriting the rule there would let the two front ends drift apart, for example on AZERTY's Q sharing a key with the left player's left.

So I am moving the logic and the GameKeys struct into settings, as a function over place and typed code. GameKeysOf becomes a thin wrapper that passes the scancode (a USB usage) and VirtualKeyOf(sym). The header comment now points to the settings function. Callers that name GameKeys must now write settings::GameKeys: keyboard posting, net play, and the key test helper. The existing tests of GameKeysOf should still pass unchanged. A test straight on the settings function should pin down three cases: a bound place that types Q gives two codes, an unbound key that types W gives none, and typed -1 gives none.